The event queue always reads the real wall clock when it schedules delayed messages, works out how long to sleep, and measures how long a timed Get has waited. Tests that want to drive timers on virtual time therefore cannot do so: schedules still fall due by real time, and a test either sleeps for real or cannot check timing at all. The queue's sense of time should be replaceable, so that scheduling, wait computation and elapsed-time checks all follow one substitutable clock.

Right now EventQueue calls TickNow() directly in four places. PostAfter sets a timed message's trigger to TickNow() plus the delay. NextDelay measures the distance from the front trigger to TickNow(). Get reads TickNow() to record its start and again after each hub_->Wait, and compares the elapsed time against wait_ms. Since these calls are free functions, a test cannot slip a virtual clock underneath them. If only some of them were redirected, the trigger times and the "now" they are compared to would drift apart, and NextDelay could report a delay that never ends or clamps to zero. So I want one seam that all four places go through.

The class already exposes NextDelay as virtual, so a virtual Now() const on EventQueue, defaulting to TickNow(), fits that pattern better than a global clock hook or a clock pointer passed in at construction. Production code keeps the same behaviour, and a test subclass overrides Now(). Each of the four reads inside the queue then calls Now(), and the header comment tells other code that measures intervals against these schedules to read the same clock. Other callers that compare against queue deadlines probably need a look to confirm they do. A test should advance a fake Now() and check that a PostAfter message becomes due only once virtual time passes its trigger. It should also check that NextDelay shrinks accordingly and stays non-negative when the trigger is already past, and that Get's wait_ms timeout is counted on the overridden clock.